Several test fixtures set up an in-flight player shot or an enemy shot by poking the same game fields by hand. Each copy must remember every field, such as the enemy shots-in-air counter, and the copies can drift apart. Tests should be able to stage these two scenes through one shared harness helper each, so setups stay consistent and short.

Today the player's shot is set up inline in several places: the tank-shattering helper and the Armed fixture's shootFrom both write shotInFlight, carried.shotRight, shotX and shotY. Enemy shots are staged by calling addEnemy(true, 3, ...) and then setting shotFlying, shotX and shotY, and in two of the three callers also attack. The callers do not agree on the rest. The player-hit fixture adds one to enemyShotsInAir, the damage test assigns it 1, and the ram test also assigns 1. Their spawn rows differ too (200 or 150), which probably doesn't matter.

I'll give the Harness a small inline method that launches the player's shot rightward at (x, y). I'll also add a method that adds a left-group enemy at (3, 200), marks its shot flying at (x, y) with a given attack defaulting to 1, bumps enemyShotsInAir by one and returns the index. Incrementing rather than assigning keeps it composable when a test stages more than one shot. The callers then shrink to one line each. The shot-damage tests should still pin down HP, the shot returning to the muzzle and the counter falling back to 0.